The command sources each keep private copies of the same helpers. These are the final-status check for "applied" and "discarded", and the wrapper that runs a blocking job and turns an escaping exception into a failure. The test fixtures likewise duplicate a temp-directory class and an event recorder. Keep one shared copy of each so they cannot drift apart.

Right now this review-commands file defines `is_final_status` and `run_blocking_job` in its anonymous namespace. `is_final_status` treats "applied" and "discarded" as final. `run_blocking_job` runs the job on the calling thread and catches both `std::exception` and `...`. It reports them as `fail` with the message "后台作业异常结束", adding `e.what()` when there is one. The task commands carry the same `is_final_status`, and the project commands the same `run_blocking_job`. I'll move both into a shared `commands/job_support.h` and include it from all three files. The bodies and the failure text must stay exactly as they are. That header still needs writing, probably with the template inline, and both declarations must sit inside `korvale` so the unqualified calls still resolve.

The tests have the same problem. One fixture has its own `TempDir` and `EventLog`. The other has `TaskTestDir` and `RecordedEvents`, which differ only by name, by the `all()` accessor and by the temp-directory prefix. I'll put them under `support/temp_dir.h` and `support/event_log.h` and switch the task fixture to `SentEvent` and `events()`. The temp-directory prefix will now be shared, which harmless for tests. Existing command tests should keep passing unchanged. One test should still show that a throwing job comes back as a failure with the message above.